When a browser sign-in hands back a web-auth token, nothing finds out which account it belongs to before it is taken as the session. The user should be able to see and confirm the account first. Until then, the current session and its token must stay as they are.

Today every web request goes through `call`. When it is authenticated and a token is stored, `send` attaches the session's own `token_` and records it in `sentToken`. `finish` then keeps a rotated token only if the call sent the session's token, did not fail, and the session generation still matches. There is no way to ask "users/caller" with some other token. Storing the returned token as the session first and rolling back on refusal would change the session and its generation, and would leave a stranger's session in place if anything went wrong. So I want a separate request that carries a token to check. It goes as `ckWebAuthToken` instead of the session's token, and `sentToken` stays reset, so `finish` never calls `keep` for it. The answer receives the reply plus the token that now stands for that session: the rotated one when there was no failure and one came back, otherwise the token given.

The check runs through the same queue as other calls, so it is serialized with them. It is unauthenticated in the ordinary sense and has no normal `answer`. `SwitchingCloud` probably needs a matching change so it can show the account to confirm.

Tests should pin down four things. The session's own token is never sent with the check. The session's stored token is unchanged afterwards, even when the reply rotates the token. The callback gets the rotated token when there is one. It gets the original token on failure or when no rotated token comes back.